Delegates of the messaging network handler have no reliable signal that an established connection has ended. This matters most when the server closes it while the client isn't online, or when this side disconnects. Unconfirmed sends then wait forever for confirmations that can't arrive. Every end of an established connection should be reported once.

Today `socketDidDisconnect` logs and resets `cutter_`, then returns early unless the user status is `UserStatusOnline`. Only past that point does anything reach the rest of the app, and it is also filtered by the reconnect count. `disconnect()` closes the socket and resets the cutter without telling anyone. Delegates hear `connectionEstablished` and `connectionFailed` but never that the connection ended. So `ConversationManager` can't reliably run `failUnconfirmedSends` in every case where a reply will never come. I don't want to lean on the posted loss notice, because it is deliberately conditional on status and reconnect count.

I'll track a connected flag. It gets set in `socketDidConnect` and cleared by one helper that both `disconnect()` and `socketDidDisconnect` call. In `socketDidDisconnect` the call goes before the online check. The helper returns early if the flag is already clear, which covers a refused connect, a double `disconnect()`, and a server close followed by `disconnect()`. It iterates over a copy of `mHandlerDelegates` in case a delegate unregisters during the callback. The delegate interface gets a default no-op hook, and `ConversationManager` overrides it to fail unconfirmed sends. A test should pin down that each case produces exactly one "ended" after "established", and none for a refused connection.